In the ware ledger, a stock-in or stock-out document whose type is missing is dropped entirely. This happens when the document has no TypeId, or when the TypeId points at a type that no longer exists. The opening balance still counts such documents, so the running stock on the lines after it no longer agrees with the quantities the ledger lists. Every stock-in and stock-out document for the ware in the period should appear as a line, with an empty summary when it has no type, so the movements add up to the balances shown.

TakeoutPart and PutinPart build the ledger's stock-out and stock-in lines. Each one joins the detail, the master and the type tables with comma joins in the from clause, plus m.TypeId=t.Id in the where clause. That condition is an inner join on the type table. Any document whose TypeId has no matching row in takeoutype or putintype is filtered out, along with all of its lines. The opening balance counts these documents, so the ledger's balance and its listed movements drift apart.

I'll rewrite the from clause so the detail and master stay inner-joined on d.MastId=m.Id, and the type table hangs off them with a left join on m.TypeId=t.Id. t.Name as Brief then comes out null for untyped documents, which is the empty summary I want. The %H placeholder adds the warehouse filter, and with explicit joins it has to live in the where clause. So I move it after d.WareId=%w. It probably expands to something starting with " and ...", which fits after a condition just as it did before. That is worth a quick check, since the where clause no longer begins with the join condition. I keep the parentheses around the inner join, because the Access-style SQL dialect this looks like requires nested joins to be grouped. Making the type columns optional in the where clause would not work, because a comma join can't keep unmatched rows. The regulate parts take no type table and stay as they are.

The test should put a stock-in of 5 and a stock-out of 2 at price 2 on documents without a type. It should then check that both lines appear with an empty Brief and the right in and out quantities, and that the running stock goes to 5 and then to 3, with a fund of 6 at price 2.